Several things go wrong around the edges of scanning. At low resolutions Ctrl-C can take seconds to take effect. Writing to a FIFO, a device such as /dev/stdout, or a symlink replaces it with a regular file instead of writing through it. An NVM restore pointed at an endless source such as /dev/zero never finishes. If anything throws mid-run, the scanner stays claimed for the next program. A busy scanner fails the run at once instead of allowing a wait. The cancel note also claims "nothing was written" even when a FIFO already received bytes.

Today `run()` switches on the action and then calls `api_.TerminateDriver()` before returning. If an exception escapes anything inside that switch, neither the stop nor the terminate happens, and the driver probably keeps the device claimed. I'll split the switch into `runAction()` and keep `run()` as a thin wrapper. On any exception it calls `StopScan()` if a scan is open, then `TerminateDriver()`, then rethrows. The caller still reports the fault. A `scanOpen_` flag set after a successful start and cleared after `session_.stop()` tells the wrapper whether a stop is owed.

Waiting out a busy scanner belongs in the same wrapper. Every driver error already funnels through `driverFailure(what, code)`, so that is the one place to ask `busyWait_.shouldRetry(code)`. If it says yes, I skip printing, set `retryWhenBusy_`, and return. `run()` then loops: it pauses, clears the flag and reruns the whole action, or turns the run into `cancelled()` when the pause is interrupted. I considered retrying at each call site, but that would scatter the same logic through every action. Rerunning the action from the top also keeps the call order intact. Once a scan has started, the scan belongs to us, so a failure must never be waited out. Clearing `mayRetryWhenBusy_` right after the start guards that.

Slow cancel comes from the read size. `linesPerRead` is `max(1, kReadBytes / bytesPerLine)`. With narrow low-resolution lines, 256 KiB covers a great many lines, and ReadScan returns only once it has all of them. Ctrl-C is only checked between calls. I'll clamp the count between 1 and 16 lines. At high resolutions the byte bound still decides, and at low ones 16 lines are less than one scanned chunk.

For output, `OutputFile` moves out of the image-writer file and learns to write devices, FIFOs and links in place. It also keeps its temporary unnamed, so a killed scan leaves nothing behind. TIFF seeks back, so `create` needs to know when the format is TIFF and go through a copy for unseekable targets. This file just passes `options_.format == OutputFormat::Tiff`. On cancel, the note must stop claiming nothing was written when `output.writesInPlace()` is true, because a FIFO keeps what it was sent. The writers' `fsync` calls have to tolerate EINVAL on such targets; that is handled on the writer side.

The NVM restore reads the whole file through `std::ifstream` and `istreambuf_iterator`, which never ends on /dev/zero. Its error message also relies on `errno` from a stream, which is dubious. I'll read with plain `open`/`read`, with O_NOCTTY so a terminal isn't adopted, and ask for at most `sizeof(NvmRecord) + 1` bytes. The extra byte is enough to tell "too long" apart from "exact", so the message says "more than N" rather than a byte count it never learned. The read loop retries on EINTR and accumulates short reads from pipes. A zero read ends cleanly, and a negative one reports its `errno`. The fd is closed either way. The file is still checked before the scanner is touched.

Tests should pin down several things. A restore from an endless device must be refused promptly with the "more than" wording. FIFO, link and dangling-link outputs must receive the image and keep their type, and a full device must make the write fail. A complete-or-nothing file must leave no visible temporary. The scan path should stop the driver when an exception is thrown. A busy error before the scan starts should trigger a wait and retry, while one after the start should not.